Today only a memo can grow its band: a stretching field, such as a product's name or its unit in a proposal's item row, cannot wrap inside its column, and other long texts are clipped with no sign that they were cut. Long fields should wrap in their own column and make the row as tall as the tallest one. Cut texts should end in an ellipsis. Exports of records also need to get each wrapped value back whole, and every element needs to keep its place on each line.

The page items in this header carry a kind, a box, colours and a text. A wrapped text's lines come out as separate Texto items with nothing saying they belong together, so a format that writes records cannot glue them back into one value. I want each item to say how its line follows the text item just before it on the page. It may be a text of its own. It may follow after a blank or a line break, to be joined with a space. Or it may be the rest of a word too long for the width, to be joined with nothing. An enum with the default Nenhuma keeps every existing producer right without edits. A plain bool would lose the difference between joining with a space and joining directly, which is what splits a long word from two words.

Rows also need the same number of texts per element on every line, so a shorter column leaves empty texts that keep its place. Those must not reach the drawing targets. Instead of making each target skip them, Visitar is the one switch they all read through. So I add SemDesenho there: an empty Texto whose background is unset or white draws nothing and gets skipped. An empty text on a coloured background still paints its box. Tests that look up "the text printed here" should ignore these placeholders too. New tests should check that the joined lines rebuild the original value, that the tallest column sets the row height, and that cut texts end in "…" within their width.